A damaged .xls workbook must never bring the program down. Today nothing checks what the Excel source does when a file is cut short or has bytes changed. The wanted outcome is that the workbook either loads or fails with a clear German error message. It must never crash, hang or read past the end of its data. This matters because users open files from anywhere.

The Excel reader now parses the compound document and its BIFF8 records by hand to get formula results and logical cells. That reader pulls 16- and 32-bit values at offsets taken from the file itself: sector shifts, FAT and DIFAT chains, directory entries and stream sizes. A truncated or corrupted file could point those offsets past the buffer or send a chain round in a loop. The constructor already rejects anything under 512 bytes or without the signature, and it caps the DIFAT walk by the sector count. Each record read and each chain still needs bounds and loop checks. I will check those paths in the reader, especially chain() and miniChain(), and harden them where they fall short.

Instead of writing one crafted file per field, I add a test that works through the real fixture workbook. At every 97th byte it makes two copies: one cut off at that point, and one with that byte inverted. Each copy goes to makeExcelReader()->load. The test accepts either a normal load or an Error with a non-empty description. The sanitizer build catches out-of-range reads, and a hang shows up as the test never finishing. The stride keeps the run short while still hitting the header, the FAT, the directory and the records.